Category analyzers can be swapped at run time through a public registration hook, but nothing in the program uses it; only a test does. Every category already has a built-in analyzer. The hook should go, so the API only promises what the program needs.

Today `RegisterCategoryAnalyzer` checks the category index against `EntryTypeCount`. It then takes the lock on the `Makers()` table and stores the maker, and an empty maker brings back the built-in one. Its only caller is the factory test. That test swaps in `TClassScanRegForEmptyKeys` for `etInvalidExt`, checks that `NewCategoryAnalyzer(2)` returns it, then resets the slot. I am removing the function and its declaration rather than marking it internal. An unused override point keeps mutable global state and a lock around for no user. `TCategoryAnalyzerMaker` stays declared, since the maker table probably still uses that type.

In the test I drop the override-and-reset block. I keep the check that `NewCategoryAnalyzer(2)` gives `TClassScanRegForInvalidExts`, which pins the built-in mapping. Some things still need a look. The header comment on `NewCategoryAnalyzer` still says it returns null when a registered maker gives none. The table's lock and any other remaining writers to `Makers()` may now be unnecessary.